The level editor's main class has grown into one large object. It owns the session state such as caption, loading and the changed flag, the mouse tool handling, the object commands, and the side panel with its labels, list, filter and object stepping. That makes it hard to read and hard to test one piece at a time. The wanted outcome is that the side-panel behaviour lives in its own part of the editor, next to the session, tool and command parts. Behaviour must not change: labels, counters, stepping and centring should produce exactly what they do today.

Today LevelEditor carries everything itself. ShowObjectInfo fills lblObjectInfo with a description of the selected entry. It also sets lblByteUsage and lblSByteUsage through ByteUsageLabel, and sets lblFreeSpace from freeBlocks and FreeSpaceLeft. StepObject moves the selection by one within the object list and then calls cmdGotoObject_Click to centre the view. The UI code and the tests reach all of this directly on the editor object, for example ed.ShowObjectInfo() and ed.lblObjectInfo.text.

I am splitting the editor into member components: session for caption, Form_Load, Form_Unload, changed, levelLoaded and the free-space data; tool for the Level_Mouse handlers; commands for add and remove and SelectedIndices; panels for the side panel. The object-info routines go into SidePanels. Those are ShowObjectInfo, StepObject, cmdObjectNext_Click, cmdObjectPrev_Click and cmdGotoObject_Click, along with the labels and the palette list. I am keeping the old method names so the handlers still read like the form events they come from.

I prefer composition over several free-function files or a base-class chain. Composition gives each piece a name at the call site and keeps shared state like level, rom, view and the selection on the editor where every part can see it. The cost is cross-references inside the pieces. ShowObjectInfo now needs editor.commands.SelectedIndices() for the "n selected" suffix, and editor.session.freeBlocks and editor.session.FreeSpaceLeft() for the free-space label. So SidePanels holds a back-reference to the editor. Names such as level, rom, selectedObject and HasSelectedObject are still used unqualified inside SidePanels. I still need to check how they resolve there, whether by forwarding accessors or references bound at construction.

Nothing in the logic changes. The texts, the over-budget red flag and the clamping in StepObject should all come out identical. The edge cases I care about are already visible in the tests. With an empty list, stepping returns at once because objectLast() is below zero. A stale selection such as index 5 in a one-entry list must give an empty label and not read past the end. Stepping past either end stays on the last valid index, yet still re-centres the view. That includes the case where the scroll bar was moved without its handler firing.

Every caller has to move. In the main window, the checkbox, filter, list and popup connections go through editor_.panels, and add and remove go through editor_.commands. The caption is read from editor_.session. The scroll step constants no longer live on LevelEditor, so the window uses kScrollSmallChange and kScrollLargeChange directly from the view controls header. The session tests switch to ed.session.Form_Load and ed.tool.Level_Mouse*. They also now read ed.panels.lblByteUsage and ed.panels.palette.

In this test file the assertions stay word for word and only the access path moves to ed.panels. That is the point: the same strings pin down that the refactor changed no behaviour. These include "Object number 12 - \nThing\n(1A, 5F)\n3 * -2\n#A", the sprite and 4-byte special forms, "40/38" in red next to "6/6" not in red, and the scroll positions 87/45 and 231/98. The half-to-even rounding case in GotoRoundsHalfToEven also stays, with 37.5 and 38.5 both landing on 38. It still goes through ed.Form_Resize and ed.mnuViewZoom_Click on the editor itself.